On file systems without unnamed temporary files, a trash info file is first written under a hidden name and renamed into place only when it is complete. If the program dies partway through, that hidden file is never cleaned up. It stays in the trash's info folder for good, where it clutters the folder and can confuse other tools that read it. Leftovers like these should be removed the next time the trash folders are opened. Files that do not look like our own temporaries must be left alone, and normal writing of new files must keep working as it does now.

Today `NewFile` lives in this file next to `RenameNoReplace` and `MountKinds`. `Create` first tries `O_TMPFILE`. If the file system answers `EOPNOTSUPP`, `EISDIR` or `EINVAL`, it falls back to creating a name of the form ".qm-%08x.tmp" with `O_EXCL`, drawing from a `std::minstd_rand` seeded from the pid and the time. It tries up to 100 times and gives up with `EEXIST`. `Place` renames that name with `RenameNoReplace`, or, for an unnamed file, links it through /proc/self/fd or with `AT_EMPTY_PATH`. The destructor unlinks an unplaced hidden name. That cleanup only runs if the process is still alive to run it, and a crash or kill leaves the ".qm-….tmp" file behind.

The cleanup has to know exactly which names `Create` makes. So I want the writer and the sweeper in one place, and I am moving `NewFile` into its own `platform/new_file` unit along with a function that removes leftover temporaries from a directory. The alternative is a second copy of the name pattern inside the trash code. The two copies would drift apart, and the sweeper would start missing files or deleting the wrong ones.

This file then no longer needs `<stdio.h>`, `<ctime>` or `<random>`. `RenameNoReplace` stays here, and the new unit probably reaches it through file_system.h, which I still need to check. Every user of `NewFile` needs the new include; the trash code and at least one other file already get it. `Trasher::OpenFolders` calls the sweep on `opened.info` once, when a trash directory is first opened and before it is cached in `folders_`.

The main edge case is matching. Only names with the exact prefix, eight hex digits and ".tmp" should be removed. Anything else in the info folder, including users' own dot-files, must stay. A file another instance is writing at that very moment also matches the pattern, so I should think about whether the sweep could race with a concurrent writer. Tests should cover several things: a planted leftover disappears after the folders are opened; look-alike names that do not fit the pattern stay; and `Create` and `Place` behave as before on both the unnamed and the hidden-name paths.